Teaching mode is only checked in pieces today. Nothing plays a whole cycle the way a player does, clicking the board and the dialog buttons, to confirm that levels advance from six vertices with edges shown, to six with edges hidden, to seven shown. The settings dialog should reflect each advance. A game one click over par should give the "OK but…" message and restart the count. Separately, choosing Settings again (menu or Ctrl+Z) while the dialog is already open should keep any edit not yet confirmed, not throw it away. These behaviours need to hold and stay held.

The board-window tests mostly set up a puzzle directly, for example through the NewPuzzle helper, and then check one reaction. The settings menu test only triggers Settings1 and checks that board::OptionsL1 becomes visible. So no test follows a teaching-mode player across several games. That is where the level progression, the congratulation dialogs and the settings dialog all interact. No test checks either what happens when the settings command is chosen a second time while the dialog is up. I suspect the second choice reloads the dialog from the stored settings. That would silently drop what the user typed, and it probably needs a look and a fix wherever the dialog is shown.

I want one long test that only uses real input. It sets TeachingMode on, fixes NumberOfVertices at 6 with ShowEdges on, and clears TeachingModeConsecutiveGoodGames. Then it clicks NewGame and solves each puzzle by clicking the painter for each vertex's HiddenColoring entry followed by that vertex's orb. The mapping from colour index to painter is Navy, Maroon, Green, Purple. A solve lambda with an `extra` count of wasted clicks on vertex 1 lets the same helper produce a perfect game or one just over par. The wasted clicks are harmless because vertex 1 is repainted in the loop, and I assert GameOver afterwards so a bad solve fails loudly. I prefer this to calling the game logic directly because the visible dialogs and their buttons are part of what I want to pin down.

The sequence I expect is this. After the first perfect game, PerfectDlg shows with its NoButton visible, because one perfect game at an edges-shown level earns the offer. Clicking OKBtn closes it, turns ShowEdges off, and also unchecks OptionsL1->ShowEdges, so the dialog does not later push the old value back. Then three games with hidden edges follow. After the first two, ExcellentDlg's Label1 reads "You need 3 excellent games in a row to advance. You now have 1." and then "… 2.", with NoButton hidden. After the third, NoButton is visible. After that OK, NumberOfVertices is 7, ShowEdges is on again, and VertNumSpinEdit shows 7. The next NewGame must really build seven vertices: OrbVertex[7] visible and OrbVertex[8] hidden.

The last game uses one extra click at the edges-shown level. PerfectDlg must stay hidden and NotBadMessage must appear. The consecutive count returns to 0 and the level stays at 7. SessionGameCount should be 5 after 1 + 3 + 1 games. The average-from-par label should start with "Average From Par: ". I also want every dialog to be hidden again after its OK click, so a lingering modal cannot hide a later failure.

For the menu test I show the window and wait until it is active. I press Ctrl+Z to make sure the shortcut itself opens the settings. Then I set VertNumSpinEdit to 12 without confirming, trigger Settings1 again, and require that the dialog stays visible and still shows 12. The About and Contents checks after that stay as they are.

The test file needs extra includes: QCheckBox for isChecked, SpinEdit.h for Value and SetValue, and NotBadDialog.h and excellent.h for the dialog members. If the cycle test fails, the fix belongs in the advancement or dialog code, not in the test. I will check whether the settings dialog keeps its own copy of ShowEdges and the vertex count that is refreshed only on open.